Several places read or build IPv4 addresses inside a sockaddr_storage by hand, taking bytes 4 to 7 through a pointer cast with a bare offset. Each copy repeats the same layout assumption. I want one shared definition of that layout so every caller reads and writes the address the same way.

In this file, copyAddress copies four bytes starting at offset 4 of the sockaddr_storage into the box's field. The comment there says this happens whatever the family field holds. The same cast-plus-offset appears in the ping helper's ipv4Bytes, in interfacePair, in addressIn, and in the dotted-text helpers. Apply and Commands each build a block by setting ss_family to AF_INET and writing to offset 4. Each copy can drift on its own, and the offset means nothing to a reader.

I'm adding velqorin/Address.h with three helpers: blockAddress for the read pointer, ipv4Block for building a block, and blockText for the dotted form. Every site changes to use them. I'm not switching to sockaddr_in's sin_addr. Callers rely on the raw offset regardless of family, so the helper has to keep bytes 4 to 7 exactly, with no family check. This file calls blockAddress without a namespace qualifier, so I still need to confirm that a velqorin using directive or namespace is visible at that point. A test should check that ipv4Block puts the four bytes at offset 4 with AF_INET set, that blockAddress reads the same bytes back unchanged, and that blockText produces the dotted string.